Every push and removal in the tolua fix layer finds its mapping tables in the registry by string key, so each lookup hashes a string. Only the function table has a cheaper second key. The ptr, type and part tables should be just as cheap to reach. Scripts and tools must still read toluafix_refid_ptr_mapping, toluafix_refid_type_mapping, toluafix_refid_function_mapping and toluafix_refid_part_mapping through debug.getregistry. Those named tables have to stay the very tables that records go into and removals clear, not stale copies.

Today the four mapping tables are plain char arrays holding their registry names. pushRegistryTable and newRegistryTable push that string and rawget or rawset it. The function table is the one exception. toluafix_open_mappings also stores it under the address of kFunctionMappingFastKey, and a separate pushFunctionTable tries that light userdata key first and falls back to the name. That gives two code paths for one idea, and the ptr, type and part tables pay for string hashing on every object push and removal.

I will generalize the fast key instead of adding more char constants beside it. Each table becomes a small struct holding its name, and the address of that struct serves as the light userdata key. newRegistryTable then stores one fresh table under both keys. pushRegistryTable tries the address first and falls back to the name when that slot is not a table, so it still pushes nil when neither key holds it. pushFunctionTable and kFunctionMappingFastKey become redundant, and the extra setup in toluafix_open_mappings goes away. clearEntry's signature follows the new type. forgetCollection looks up "tolua_gc", which is not one of these tables, so it reads its string key directly. Any other caller passing a string still needs checking.

The risk is the two keys drifting apart, with the named table no longer being the one that gets written. A test should reach every table by name from Lua and check several things. An object pushed only as a part leaves userdata in the ptr table, "CCObject" in the type table, and its part value in the part set. A stored function is rawequal to f. Removing the parts or the function clears it under the name. toluafix_remove_ccobject returns -3 for an object with no value of its own, yet still clears its ptr and type records.